The steps that delete a sensor through the page, either from the line table's menu or by giving a new address in addressing mode, are private to one test file. TestDeletionTables::deletionOverFileLoadedOffline repeats the same steps inline. Both tests should share one definition so the steps cannot drift apart.

Right now deleteByPage lives in this file's anonymous namespace, so no other translation unit can see it. In addressing mode it starts Typed mode, picks the NewSensor module in SECT_ACC, sets address 201 and clicks btnSetAddr. Otherwise it deletes sensor 24 from the menu. deletionOverFileLoadedOffline copies exactly these steps. I would rather keep one shared definition than keep two copies in step. So I take the helper out of this file's local namespace and put it where both tests can reach it, probably a common test-support header. I still need to check where it lands, and that anything in this file that uses it still finds the shared declaration.

One catch comes with reuse. Each QVERIFY inside a void helper returns only from the helper, not from the test. So the caller has to check QTest::currentTestFailed() right after the call and return, or the test goes on to wait for a write that never comes. The offline-file test should still pin down, in both addressing modes, that exactly one write finishes and that no errors are reported.